The mixer sources still follow the old formatting. Declarations and calls wrap at a narrow column width. Trailing comments sit two spaces after the code. The project now wants a wider line limit and a single space before trailing comments. Today's mix makes the files look inconsistent and keeps reformatting noise in every unrelated edit. The wanted outcome is that the in-memory mixer header and the files around it are all in the new style, with no change to behaviour, signatures or comment wording.

The header declares `addDestination`, `addSource` and `mixerSetControlDetails` split over two lines, and those would each fit on one line under the wider limit. Its trailing comments on `items`, `values` and `device` also use two spaces. None of this affects what the mixer does. It is purely layout, but it no longer matches the style we want to enforce. The cause is probably the formatter settings: the column limit and the spacing before trailing comments. Those settings still need a look, so the files and the settings agree and a later formatting run does not flip them back.

I am reformatting rather than hand-editing only these spots, because the same pattern shows up across the project. Examples are the `ModelMixer` declaration, the constants in the Win32-style mixer definitions, `CAudioCtrl::SelectRecordingSource`, and the `MemoryMixer` definitions, including the `writes_.push_back` call and the one-line `findLine` body. Changing just this header would leave the split half-done.

Edge cases are lines that still exceed the new limit. The out-of-line `addDestination` and `addSource` definitions in the implementation keep wrapping, now with `name` on the second line. Aligned comment blocks get re-aligned to the one-space column rather than simply losing a space. I must check that no token, default argument (such as `name = {}`) or comment text changes.

There is no behaviour to test. The real check is that the project builds unchanged, the existing mixer tests pass as before, and a formatter check run over the tree reports no differences.